The fixed-function vertex shader inverts the world-view matrix for every vertex just to transform its normal. That is wasted work on every lit draw. The normal transform should happen once per draw on the CPU. Lighting must stay correct for worlds that scale unevenly, and it should still behave sensibly when the matrix flattens space.

Today the generated vertex shader computes N as transpose(inverse(mat3(uWorldView))) * inNormal whenever a normal is needed, the vertices carry one and they aren't pretransformed. That inverts a 3×3 matrix per vertex. The matrix is constant over the draw, so I want a mat3 uniform, uNormalMatrix, declared next to uTexMatrix, with the shader multiplying the normal by it directly. The existing normalize line, the one for normalizeNormals or unlit output, stays as it is.

On the device side, uploadUniforms already builds worldView. From it I compute the upper-left 3×3 adjugate and divide by the determinant only when that is nonzero. A singular matrix then keeps its adjugate, which still points normals the right way and is likely what GLSL's inverse couldn't give. The row-vector/column-vector transpose needs care. The device matrix appears transposed to the shader, so I upload the inverse with GL_TRUE for transpose, which yields the inverse transpose there. Program gets a normalMatrix location, and I only upload when it is at least zero, because the uniform may be optimised out. A test should draw a lit point through a world with non-uniform scale plus rotation. It should compare that against the same point given in view space with its normal transformed by hand, which pins down both the inverse and the transpose orientation.